The interactive questions on a terminal are hard to work with. Editing a new name means retyping all of it, because the field starts empty rather than holding the computed name. Enter on a duplicate can bring the same question back. A skip the person deliberately chose still gives exit status 1. When input runs out, the remaining items are skipped as if someone had answered, and the summary does not say the run stopped. The questions do not say which rename of how many this is, or what item is in the way.

The preview's marks also show no colour on a terminal. Colour should appear there, respecting a non-empty NO_COLOR, and never when output goes to a file. The terminal tests should pin all of this down.

Today `RunOnTerminal` always redirects the child's standard output to `outFile`. Only the prompts reach the pty. It also inherits whatever environment the test runner has. That is fine for the answer tests, but it cannot check colour. Colour only makes sense when standard output is the terminal itself, and a runner with `NO_COLOR` set or an odd `TERM` would make such a check flaky. So the helper gets two things. An empty `outFile` leaves standard output on the pty, and the output is then read from `s.terminal`, not from a file. A list of "NAME=value" strings is applied in the child after a baseline of `TERM=xterm` with `NO_COLOR` removed, so every case starts from what a person's terminal would look like.

The old duplicate and confirm cases waited for a "keeps it): " prompt and typed a whole name. The new name is now edited in place, starting from the computed name. The cases therefore wait for "New name: b1.txt" or "New name: x_b.txt" and send editing keys. One case moves left four times with Ctrl+B and inserts "_edited" before ".txt", to prove the line really started as the computed name. Others clear the line and type a fresh one.

For clearing I use Ctrl+A then Ctrl+K, not Ctrl+U. If the keys reach the pty before the program switches the terminal out of canonical mode, the line discipline would act on Ctrl+U itself and the test would depend on timing. I keep this in one constant, `kKillLine`, with that reason next to it.

Exit status and the summary need re-pinning. A skip the person chose, like "z" then "s", or "q" in the confirm run, now ends with status 0. Enter on an unedited duplicate skips rather than asking again, which gives another status-0 case. The end of input (Ctrl+D) still gives status 1, but the summary now gains "; stopped before the end". I add a confirm case where input ends at the second of three questions: one rename done, one skipped, status 1, and the remaining files untouched.

The prompts should carry their position and the obstacle. The duplicate cases check for "1 of 1: Duplicate file name: …" and "  Existing: " plus the full path of b1.txt. The confirm cases wait for "1 of 3: Confirm", "2 of 3: Confirm" and "3 of 3: Confirm". To guard against re-asking, I count occurrences of "Duplicate file name" in the terminal text and expect exactly one per case.

The new colour test previews make-uppercase over b.txt next to an existing B.TXT. That gives a conflict, and the conflict is expected to give status 1. It covers four settings: a plain terminal, `NO_COLOR=1`, an empty `NO_COLOR` (still coloured, since only a non-empty value opts out), and output to a file. In each case "exists" must appear. "\x1b[1;31mexists\x1b[0m" must appear exactly when colour is expected, and so must any escape byte at all. The files must be unchanged afterwards. The prompt, output and run-status code elsewhere has to provide these behaviours. That probably means a line editor on the terminal interface, a count of skips nobody chose, and a colour decision in the output layer. Those need checking alongside.